When a page in the reader has a mailto:, tel: or sms: link, the engine follows it on its own, and the program never learns of it. The program should hear about such links when the user asks for them, by clicking, submitting a form or typing the address, and decide what to do. A page must not be able to start one by itself. New windows should also be answered by whatever shows the page, not by a callback set on the page.

Today SilentWebPage overrides createWindow and passes the window type to a std::function handler, or returns nullptr when none is set. It leaves navigation alone, so any mailto:, tel: or sms: link goes wherever the engine sends it. I want to override acceptNavigationRequest. It checks the scheme in lowercase against those three, so that "MAILTO:" also counts. It always refuses such a navigation, because the engine should never act on it. It emits a signal only when the navigation type is a clicked link, a submitted form or a typed address. That way a script that sends the page to a mail address on its own is refused without a word. I keep the scheme check as a static function so the view side and tests can use the same rule. Any other address falls through to the base class.

For new windows, the page's newWindowRequested signal already lets the view that shows the page decide, and it has the whole request in hand rather than only the type. So I drop the handler, its setter and the <functional> include rather than keeping two routes. Every caller of setNewWindowHandler probably needs to move to that signal, and that still needs a look. The header comment on certificate errors should also say the load fails. A test should cover mixed-case schemes and ordinary web addresses. It should check that a signal comes for a clicked link, a form and a typed address but not for other navigation types, and that the return is false in every external case.